The helper that acts on a modal dialog once it opens lives privately inside the search/export window tests. Upcoming window tests, such as import and drag-and-drop moves, also need to drive modal dialogs. They should share one helper rather than copy it file by file.

Today the search/export test file defines a local WhenDialogShows. It starts a QTimer that fires every 5 ms. Once QApplication::activeModalWidget() is a QDialog, the timer stops, schedules its own deletion and calls the action from inside the dialog's event loop. That is the only way to answer a dialog opened by exec() without blocking the test. Other window tests probably need the same thing for import and move flows. So I'm moving the helper into the shared test header, next to PressOk and Click, as an inline function. That means adding the QTimer and <functional> includes there. The search/export file then switches to a using-declaration for test::WhenDialogShows.

I'm keeping the behaviour exactly as it is. The timer keeps polling until some modal dialog appears, so a test whose dialog never opens leaves it running. The lambda copies the action, so captured references must outlive the dialog. The existing search/export tests that press dialog buttons should still pass unchanged; that is the check that the move is faithful.